Several GUI tests pick a file in a Qt file dialog the same way: they find the "fileNameEdit" line edit, set its text, then invoke "accept". The same steps are copied across many test files, so any change to how a test types a path into the dialog has to be made everywhere. Tests should share a single way of doing this.

Today this test, like the editor's file tests, the document-frame tests, the documents tests and the file-dialog tests, answers a modal file dialog by calling findChild<QLineEdit*>("fileNameEdit")->setText(...) and then QMetaObject::invokeMethod(dialog, "accept"). Some copies carry a comment explaining why the text is typed into the field rather than passed to selectFile. I am moving the two steps into one shared test helper, TypeIntoFileDialogAndAccept, declared in a new header, file_dialog_choice.h, and calling it everywhere. The obvious alternative, switching to selectFile, is ruled out by those same comments: it takes only existing files right away, and it leaves the field alone once the field has focus. Each test file then includes the new header and no longer needs <QLineEdit>. The helper's own definition still needs checking: it probably should fail clearly if the name field is missing instead of dereferencing null.

While I am in this test, I am also moving the construction of the roughly 6 MB text (60,000 lines of 99 '7's) out of the per-case loop. Its contents do not change between cases, so building it once is enough. Each case still gets a fresh RunningApp and still writes long.txt. The behaviour the tests pin down stays the same: the chosen path reaches the dialog and the dialog is accepted.